The crossover comments for the AES backend's libsodium/OpenSSL split quote benchmark figures that no longer match what the engines bench reports on this Xeon. The figures should be current, and the comment should explain why 256 bytes remains the cutoff.

Today SODIUM_MAX_BYTES is 256, and the comment above it justifies that with seal/open timings. Those figures are odd at 256 B: OpenSSL wins seal and libsodium wins open. The current bench numbers tell a different story. Libsodium clearly wins both operations at 64 B. At 256 B libsodium still wins seal, while OpenSSL wins open by a wide margin. At 512 B libsodium only barely wins seal and loses open badly. So the ideal cutoff for seal alone would be later than for open alone, and 256 is a reasonable point between them. I am keeping the constant and only rewriting the comment with the new figures, and I am saying explicitly that 256 splits the two crossovers.

A single shared constant is simpler than separate seal and open cutoffs, and the gains from splitting them look small. The XChaCha backend's OPENSSL_MIN_BYTES comment needs the same refresh. Its numbers do move its threshold, from 1024 to 1536. Any test of the AES routing should probably pin that a body of exactly 256 bytes still goes through libsodium and 257 goes through OpenSSL, since the comment says "up to" this many bytes.